The test program only checks that dialogs 101, 102, 103 and 111 exist as resources in the module. It says nothing about whether they can actually be built. A template can be present and still fail to instantiate, for example because a custom control class it names is not registered, or because a control ID is missing. I want the test to prove that each of these dialogs can be created from its template and holds the controls the code relies on, and to report each failure by dialog and control.

Today the loop over the dialog IDs only calls FindResourceA with RT_DIALOG and expects a non-null handle. That passes for a template that cannot be created. The dialogs probably rely on tree and list window classes that the module registers when it attaches, so creating them is the real test of whether that registration happened. The failure message is also just "dialog", which does not say which ID broke.

I plan to create each dialog modelessly with CreateDialogParamA from the loaded module, with no parent. The dialog procedure always returns FALSE, so the default handling runs and no behaviour of the real procedures gets involved. A modeless dialog returns a window I can inspect and then destroy. A modal DialogBox call would block, so it does not fit here. For each dialog I keep a small table of expected control IDs and check each one with GetDlgItem: 1000 and 1001 for 101, 1002 and 1003 for 102, 1004, 1005 and 1006 plus IDOK and IDCANCEL for 103, and 1006 and 1007 for 111. Each table has six slots and is zero-padded, so a zero ends that dialog's checks.

If creation fails, I record the failure and skip the control checks, so there is no call on a null window. Each message names the dialog and the control, built with snprintf into a 64-byte buffer. Every created dialog is destroyed with DestroyWindow before the next one is tried.